The daemon runs under the service manager and tells it nothing. The manager cannot tell when startup has finished, cannot show the daemon's state, and cannot notice a hang. If the main loop or the BMC link thread stops moving, the process stays up and looks healthy while it does no work. The daemon should report readiness only after the link is running and the first description set is queued. Its status should show the link state, the network manager, and the eth0 address, and should update when the address changes. It should also feed the watchdog only while it is making progress, so the manager can restart it when it stalls.

Right now main sets the interface and the PEC sensor, then starts the link thread and ignores its return value, because the daemon carries on without a link. It queues the first broadcast with product info and then loops every two seconds: it refreshes the default IP info, the temperature and the broadcast packet. Nothing in that loop tells anyone outside the process that it is alive. I want one small routine, called once after the first update_Broadcast_Packet(true) and again on every pass. On its first call it sends READY=1 joined with a STATUS line. After that it sends a new STATUS only when the eth0 address differs from the last one it sent. An empty address shows as "none". The routine keeps its state in two statics.

For the watchdog, feeding it from the main loop alone would miss a hung link thread, which is the part that actually does the BMC work. The link side gives me an aliveness check. It treats a long silence as dead unless a command with a deadline is running, so I send WATCHDOG=1 only when that check passes. If the bus never opened, there is no thread to wait on. In that case the main loop's own progress is the only signal, and I always feed. That means I need the init result, read as `== 0`. The manager type string has to be read before the thread starts, because the thread owns the network settings after that. I pass it in rather than query it each pass.

A test should bind a datagram socket at NOTIFY_SOCKET and check several things. The first message should be READY plus the status with address "none". READY should appear exactly once. The status with the real address should appear once. WATCHDOG should keep arriving. A packet write should already be on the wire when READY is seen.